Several test files repeat the same setup by hand: filling in sample options field by field, and building a one-table database plan. I want this setup shared in the test support code. Then each test states only what differs, and the copies cannot drift apart.

Right now `ForEachSample` sets `version`, `rows` and `bloat` on a `SampleOptions` one field at a time. The writer test that compares bytes repeats the same four lines. Another test builds a `NewDatabase` plan with one table and calls `CreateDatabase` itself. I'll add two small helpers next to `VersionName` and `ForEachSample`. One returns a filled-in `SampleOptions` by value, so callers can still change it afterwards, as the sort-budget test does with `sort_memory`. The other writes a database of one given version that holds one `NewTable`. It takes the table by value and moves it into the plan. I'm not adding a builder, because these are plain structs and a function returning the struct is enough.

The one-table helper sets `replace_existing`. The hand-built plan it replaces probably did not. That is likely harmless for a fresh temp path, but the caller still needs a look to confirm. The header needs the declarations and an include of `jet/write/new_database.h`. The callers switch to these helpers, and I'm also replacing their `using testkit::` lines with qualified names. The existing tests should pin down that nothing changes. In particular, the sample written through the helper must still produce identical bytes with and without the small sort budget.